A build has no limit on how many files its include directives bring in. A file that keeps including others, or itself, can grow the build without bound. A build should stop with a clear error at a fixed number of included files, counted fresh for each build.

Today HandleInclude checks the include depth, resolves the name with FindIncludeFile, and calls LoadSourceFile. Depth caps nesting, but nothing caps how many includes happen side by side or one after another. The loader now caps the total source size, but that limits bytes, not the number of files. I will keep a per-build count of included files in the anonymous namespace. When the count has reached kMaxIncludedFiles, the include reports error 1003, "name" too many included files, at the includer's file and line.

I do the check before the path search. I increment the count only after the file is found, so a not-found include (error 1001) uses no slot. The counter is global, so it must reset between builds. A ResetPreprocessor function zeroes it, and ResetAllState calls it. A test should pin the error text and position at the limit, show that includes below the limit still load, and show that a reset allows includes again.